When a message's lines end in CR LF, the empty line before the body does not end the header. The body's lines are then read as header lines, so a Sender, Reply-To or Cc line in the body can change who gets the automatic reply or who counts as a receiver. Over-long header lines cause a similar problem: their tail is read as a line of its own and can carry a header of the writer's choosing. The header should end at either kind of empty line. The rest of an over-long line should be dropped and counted once. Intake should also record every address named in To, Cc, Bcc and the Resent- variants, plus the trimmed References value.

Today the reader behaves like fgets into a 2099-byte buffer. A line of up to 2098 bytes comes back whole. A longer one comes back as several pieces, and each piece counts toward maxheader. Apart from end of input and the line limit, the header ends only at a line that starts with a newline. So in a CR LF message the separator "\r\n" is taken for an ordinary header line, and everything after it is interpreted. The existing "CR-LF lines" case accepts this: it expects c@x from a Cc that sits in the body. The long-line handling has two effects. The tail after 2098 bytes becomes a fresh line and can hold "Sender: …". And if the newline falls right after byte 2098, it arrives alone and ends the header early, which is why "2098-byte line ends the header" currently expects code 128 and no receivers.

The root cause is the same in both cases: the reader's line boundaries differ from the message's real ones. For the header end I'll accept exactly "\n" and "\r\n". I won't treat any line made only of blanks as the end, because a lone "\r\r\n" is not an empty line and the following To must still be read. For long lines, the reader should read on to the newline and drop everything past 2098 bytes, instead of handing the tail back. Raising the buffer is not an option: it would defeat the streaming that keeps memory flat under a 100 MB line. The cap stays; only the tail stops being a line.

That changes the counting. A long line now counts once. The old HeaderLineLimit case, where 3000 x's overflow a limit of 3, no longer holds. I'll use a 30000-byte line instead, expecting code 0 with maxheader 3 and code 32 with maxheader 2. This shows the line counts as one, no matter its length. Reading the dropped tail must still consume input, so the next real line starts in the right place.

The Intake table needs several updates. "CR-LF lines" now yields only r@x. A new CR LF case puts Sender and Reply-To in the body and expects f@x as the sender. "a lone CR line is no header end" checks that "\r\r\n" keeps the header going. The 2098-byte case flips to "does not end the header", with code 0 and r@x. The "longer line" case becomes "rest of a longer line is dropped": a To hidden in the tail is ignored, and a following Cc on its own line is still read. A comment-style variant, "From: f@x (" plus long filler plus "Sender: evil@x", checks that the tail cannot override the sender.

Next, the addressing record. Every address in To, Cc, Bcc, Resent-To, Resent-Cc and Resent-Bcc should be recorded, folded lines included. Reply-To, look-alike names such as X-To, and body lines must stay out. The test expects lowercased bare addresses in header order: display names like "A <One@x>" come out as one@x, and a continuation line adds four@x. References is kept trimmed of spaces, tabs and a trailing CR, so "  <a@b> <c@d> \r" becomes "<a@b> <c@d>".

Other code has to follow. The intake documentation comment should describe the new line reading and header end. The hostile-input suite expects a 100 MB header line to be answered with code 0 now, while still staying under the memory bound. Its description of blank-padded receivers also needs a look, since the sender normalisation probably stops treating such values as addresses.